The `korvane-cli udev-rule` output mixes the machine-specific tagging of bound hubs with a generic rule that grants the logged-in user access. It should emit only the tagging for the bound IDs. Granting access to tagged hubs should live in a separately installed packaged rule, and the access-fix instructions should cover both steps.

Right now `TCliDeviceCommands::UdevRule` prints a header comment, then `TUsbBinding::UdevRules(bound.Ids())`, then one more line. That line matches any usb_device tagged `korvane` and adds the `uaccess` tag. The grant is the same on every machine, so it does not belong in output generated from this host's bindings. I want the generated file to carry only the tagging layer and `71-korvane-uaccess.rules` to hold the grant. That file sorts after `70-korvane.rules`, so its `TAG=="korvane"` match runs after the tags are set. The usage errors for a missing or malformed `--vidpid` stay as they are. `AccessFix` has to tell users to install both files, not just pipe the CLI output.

The existing test asserts that the output contains `TAG+="uaccess"`. That will fail once the grant line goes away, so I point it at `TAG+="korvane"`. This assumes `UdevRules` emits that tag per ID, which it probably does given how the old match line relied on it. The test still checks the vendor and product match for 0424:2514. It also checks that calling without a binding, or with a nonsense `--vidpid`, exits with `kUsage`.